The inspection report PDF from the archive window is always a fresh, unsigned draft. It has blank signature and date lines and no report number. Nothing records what was handed to a customer. A report exported twice can differ, and nobody can tell which version a customer holds.

The report should be issued, not just exported. Issuing gives it a number and revision, shown on every page, and names the inspector and approver with dates. Writing it again while nothing has changed should give the same file. If the content would change, a new revision should be issued only after the user gives a reason, and the new revision should say which one it replaces.

Earlier revisions should stay available byte for byte. The report should also carry the lab's letterhead and a clear pass/fail conclusion.

Today this texts header holds the report's fixed wording. It has the title, the fact captions, a blank signature line "签名: ______" and a blank date line "日期: ______", and the page footer "第 %1 页 共 %2 页". The report builder puts the title first, then plain fact lines, then the group rows, and closes with those blank lines. The archive window's export builds the report input and writes the PDF straight to the chosen path. No identity is attached and nothing is kept, so an exported report carries no number and no record of what it said.

The new wording has to cover several things. It needs an identity line ("报告编号: %1   第 %2 版") at the head of each page, and a "替代第 %1 版: %2" line naming the revision replaced and why. On an issued report, filled-in signature lines ("检测人员: %1 日期: %2" and "批准人: %1 签发日期: %2") replace the blank ones. A draft probably still uses the old blank lines, because the builder checks whether the input has an identity. A summary conclusion goes in the header box. It reads "结论: 全部合格" when nothing failed or deteriorated, and otherwise gives the counts of failed and deteriorated points. The conclusion is left out entirely when no group was judged (passed plus failed is zero). That avoids claiming "all passed" for a report with no limit. Letterhead lines for an accreditation number and a telephone number are only emitted when those fields are non-empty. "— 报告结束 —" marks the end, so a cut-off printout is visible.

The button needs three states, and each needs its own caption. "签发报告PDF" shows before anything is issued. "报告PDF (已签发)" shows when the current content matches the last issued revision, so clicking it writes the stored bytes again. "签发新版本PDF…" shows when the content differs, and the ellipsis signals that a question follows. That question has a title, "签发新版本", and a prompt built from the numbered revision and the list of changes. The prompt arguments are English words produced elsewhere, and the translator comments say so. A list item format and a "写出所选版本…" button cover rewriting an earlier revision exactly as issued.

I keep all of these in the same "Inspection" context as ScreenText constants with QT_TRANSLATE_NOOP, each with a `//:` translator comment. Embedding literals in the window or the report builder would break the translation workflow the rest of the file follows. The identity and signature texts are formatted with arg rather than concatenation so translations can reorder the fields.

Edge cases live mostly outside this file. A cancelled or whitespace-only reason must issue nothing. The team's copy of an archive issues nothing and keeps the draft export. Bad issuer settings should surface the issuer's own message rather than a generic save failure. The failed-row highlighting and the letterhead line kind belong to the report builder and the PDF writer, which also need a look.

A test should drive the button through its states. It should check the caption text against these constants, and that a second write is byte-identical to the first. After a label edit the caption should switch to the revise text. A cancelled or blank reason should leave one revision and write no file. A real reason should add a revision, and the list should write an earlier revision's exact bytes.